Just after playback is paused or stopped, the reported position often creeps forward a little as it settles on the last sound actually heard. The jump watch reports that creep as a jump. Settling forward right after a stop should pass quietly, while real moves, including backward ones, are still caught.

Today `observe` widens the allowed window only when the watch is on the playing side: it adds up to `longestUnobservedPlaySeconds * speed` of elapsed time to `latest` and uses `playingToleranceSeconds`. Once both the previous and the current observation are stopped, the window collapses to the last position plus the small paused tolerance. So a position that moves forward a few hundredths of a second just after the pause counts as a jump, even though it is only audio that was already queued finishing up. I want to remember when the watch last saw a change from playing to not playing, in a new `m_stoppedAtMilliseconds`. Then, in the stopped branch, if no more than `longestUnobservedPlaySeconds` have passed since that moment, I extend `latest` by `longestUnobservedPlaySeconds * speed`.

I considered just loosening the paused tolerance, but that would hide real nudges made long after the pause. Tying the allowance to the stop time keeps it short and forward-only: `earliest` is untouched, so a seek backward during settling still reports. The stop time is recorded only after a real playing-to-stopped change seen after a previous observation. I still need to check how `m_stoppedAtMilliseconds` starts out, so that a watch that has never played does not get the allowance early on.

The test should pin down several cases. A small forward settle just after the pause passes. A backward move in that same interval is flagged. A forward nudge long after the pause is still flagged.